In the sort window's "分拣选项" group box, the two small buttons beside the type-filter list ("删除" and its companion) get clipped or run into each other when the font is larger or the display is scaled. Their captions no longer fit inside the button frame, and the group box may not be tall enough to hold the buttons and the two check boxes. The group should still look as designed (64 pixels tall, compact buttons) at normal sizes. At larger fonts it should grow just enough that both buttons are whole, separated, and inside the group box.

Today buildOptions pins GroupBox5 to a fixed height of 64 and gives BtnAddSuffix and BtnDelSuffix a fixed 20×56 size, stacked in a QVBoxLayout with 1 pixel of spacing. Those numbers only hold at the default font. With a taller font the caption needs more height than 20 pixels once the style's frame is counted. The group box has no more room, so the layout squeezes the stacked buttons and check boxes. The buttons then overlap or poke out of the contents rect.

I keep the designed sizes as floors rather than dropping them. Each button becomes qMax(20, font height + twice PM_DefaultFrameWidth + 2) tall and qMax(56, caption advance + 16) wide, so nothing changes visually at normal scale. I also raise the button spacing to 2 so they stay clearly apart. The group box height becomes qMax(64, margins + tallest column). The margins are the group box's contentsMargins plus the row layout's. The tallest column is either the two check boxes' size hints summed, or the two buttons plus the spacing. The lists ListBox2 and ChkLstPic would otherwise push their own minimum size hints into this. So I give them a zero minimum height and an Ignored vertical policy, and they take whatever height is left instead of dictating it. One thing to watch is that the button heights are read after setFixedHeight, so the calculation uses the final values. Any other layout spacing inside PnlOption probably still needs a look.

A test should show the form and map both buttons into GroupBox5. It should assert that they don't intersect, that the second starts below the first, and that each lies inside the group box's contentsRect. It should also check that each button is at least the font height plus twice the frame width tall. The test file needs the QGroupBox include.